When a companion process is started, it inherits every descriptor the caller had open apart from stdin, stdout and stderr. A script's pipe or file left open this way stays held for as long as the companion runs. Companions should start with only their three standard streams.

StartCompanion builds a posix_spawn_file_actions_t that points stdin, stdout and stderr at /dev/null, then spawns the program. Nothing else goes into the file actions, so any descriptor the caller had open without close-on-exec passes into the child. The companion is long-lived, so it keeps those descriptors open long after the caller is done with them. One example is the write end of a pipe a script is waiting on.

The same gap exists in StartUntilReady in the velora-device companion_start code. Instead of marking descriptors close-on-exec in each caller, I want one shared helper, CloseInheritedDescriptors, which adds close actions for everything above the standard streams. Both spawn paths call it. The helper can fail, returning a nonzero value, probably if it cannot list the open descriptors. In that case I destroy the file actions and return false rather than spawn with leaks. A test should open a descriptor without close-on-exec, start a companion, and check that the child does not hold it while stdin, stdout and stderr still point at /dev/null.